Two kinds of loaded PDF come out of an incremental save in bad shape. In the first, the trailer's /Info points at the catalog, a Pages node or a page. Saving then writes the modification date straight into that structure object. In the second, an object inside an object stream names numbers that appear nowhere else in the file. Those numbers can be handed out again to new objects during the save. I want saving to leave structure objects untouched. Such documents should get a real Info dictionary of their own. Numbers a file already uses should never be reused.

Right now GetInfoDict takes whatever dictionary the trailer's /Info resolves to. GetInfoIndObj follows the /Info reference whenever it exists, and when there is none it creates a new Info object. So a file whose /Info is "1 0 R", and 1 is the catalog, gets ModDate and friends written into the catalog on save. The same happens for a Pages node or a page. That changes an object the document depends on, and the trailer keeps calling it the Info. My plan is to decide in one place whether the trailer's /Info is usable. It is not usable when its type is Catalog, Pages or Page, or when it is the same dictionary as /Root (which covers a catalog without /Type). GetInfoDict treats such a document as having no Info and makes a fresh one. It then repoints the trailer's /Info at it. GetInfoIndObj returns nothing in that case, and it also stops creating objects as a side effect. Whoever calls it probably needs a look to make sure a null result is handled.

The numbering bug has a different cause. HighestFileNumber records the largest number named in the file's text, but members of object streams are only parsed when the document is saved. By then new objects already have numbers. StreamMembersMatch already decodes each object stream header to check that its members are listed. That is the natural place to also scan the decoded text from /First onward for references and raise HighestFileNumber. /First is clamped to the decoded size. This avoids adding a second decoding pass.

Because the check now has a side effect and runs again after AcceptPassword, I want it to happen once per load. I will split it into CheckStreamMembers, which does the work, and a cached result with three states: not yet checked, sound, damaged. StreamMembersMatch returns the cached result. The cache is reset in ResetDocument and ReadXRef. For an encrypted file the streams cannot be read until a password is accepted. So AcceptPassword runs the check before SelectFirstPage, and if the streams are damaged it clears the accepted password and leaves the document closed to changes.

Edge cases: an /Info that names a plain dictionary must stay exactly as it is and receive ModDate. A stream member may name a number above every top-level object, including numbers that nothing defines. An encrypted file that uses object streams must still load its pages once the password is given. That last case needs a qpdf row with object streams generated.

Tests: an object stream whose members reference 9 and 12, which no object defines, checked by the existing sound-append helper. A parameterised Info suite covering /Info pointing at 1, 2, 3 or a plain object 5. In each case I check that only the plain dictionary gains ModDate, that the trailer's /Info keeps its number only for the plain case, that ExistingInfoDict always ends up with a ModDate, and that the page count stays at 2.